When a tool writes a file that does not exist yet, the policy check sees the path as typed, normalised only by text. If a directory or dangling link on the way leads elsewhere, for example from the workspace into the home directory's .ssh, the rules judge the workspace path and not where the file would really be created. Policy decisions should follow the real destination.

Today extract_file_path resolves the argument against the working directory and calls std::filesystem::canonical. If that fails, which it does for any path that does not exist yet, it falls back to normalize_lexically on the whole path. So "link/n.txt", where link is a symlink to another directory, stays "…/link/n.txt", and path globs for the home directory or workspace are matched against a place the write never touches. The existing test even expects this unresolved form.

I will add a recursive helper in the anonymous namespace. It returns the canonical path when one exists. If the path is itself a symlink whose target is missing, it reads the link, joins the target to the link's parent (an absolute target replaces that parent), and resolves the result. Otherwise it resolves the parent the same way, appends the filename, and normalises lexically. That last step handles "." and ".." in parts that do not exist, so "link/./new/../n.txt" becomes canonical_dir + "/n.txt". The recursion stops with a lexical result when the parent is empty or equal to the path, as at the root. A link budget of 40 ends link cycles. I keep canonical as the first try, so existing paths behave as before. The test for new files changes to expect the resolved directory. A new test should place links in a workspace that point into .ssh and check that a new file created through them is seen, and denied, where it lands. A home or workspace value that ends in "/" then meets these resolved paths in the globs, and the segment splitting is being made to treat such slashes as one.